Our static checks flag the harness for calling C library routines that are unsafe across threads, such as the system error-message and environment lookups, and for building one XML fragment through a chain of string concatenations. We want these warnings gone from the whole test tool so the checks run clean, with error messages and the JUnit output unchanged.

When LoadCatalogue cannot open the catalogue, it builds its error from std::strerror(errno), which the concurrency-mt-unsafe check probably flags because it may hand back a shared static buffer. The other harness files have the same pattern, plus getenv lookups and a temp-folder fallback repeated in two places. I'll put one small helper header in front of all of them, returning the error text as a std::string, and use it here in place of strerror. That also lets me drop the cstring include. Scattering NOLINT markers would be simpler, but it leaves the unsafe calls in place, so I keep suppressions for readdir only.

In RequirementsSuite, the failure element is one long chain of operator+ on std::string, which makes temporaries and probably trips the inefficient-concatenation check. Appending each piece to cases in turn gives the same text. A test should pin down that a missing catalogue still reports "cannot read" with the quoted path and the system's reason. It should also check that a failing requirement's escaped why appears in both the message attribute and the failure body, byte for byte as before.